The tail of readNtcFromScreen checks endsStation four separate times, so the suppression/withdrawal path and the normal path are interleaved and hard to follow. Group each path in one place so the function is easier to maintain, with every notice type reading back as it does today.

Today, when the notice does not end a station, the code sets rec.stn_cls to "BC" for T01 and to "BT" otherwise. Then, if there is a kept record and the notice ends the station, it calls keepStation. It calls keepOtherForms for any kept record. Only after that does it test endsStation again, once to call notice::copyTargetToNtc and once more to return. I want a single endsStation block that does keepStation (when kept), copyTargetToNtc and the return. The stn_cls assignment moves down next to readCoordAdmFromScreen, where the normal path starts.

This puts keepOtherForms before keepStation and before the stn_cls assignment. So I still need to check whether keepOtherForms writes stn_cls or any field that keepStation sets. If it does, the computed class or the kept station values would now win where they lost before. The existing FormToRecordEdgeCases tests should pin this down. For example, "an addition reads no target" expects stn_cls "BC" for T01. There should also be a suppression case with a kept record. The test file itself only needs some long lines rewrapped.